Importing an SVG whose outermost element uses preserveAspectRatio with "slice" should never drop or trim geometry. A viewer cuts off whatever falls outside the page, but a CAD import has to bring every drawable element in whole, with its coordinates mapped through the viewBox transform, even when it lies far outside the viewBox. Nothing currently guarantees this end to end through the import into a drawing document, so a regression could lose geometry without anyone noticing. A check that pins this behaviour is wanted.

The viewport tests so far check only the mapping itself, for example where preserveAspectRatio places the viewBox in the page. They stop at the parser and the path_renderer. Nothing follows the paths through ImportSvgPaths into a TQV_01Cmp2D, so if clipping to the page or viewBox were ever added, or already happens there, these tests would not catch it. I still need to look at the import code to confirm that it keeps everything. If it does not, that code has to change so it never clips.

I'll write a test that takes the full route: parse a buffer, import into a fresh document, and read the document's own bounds. The case I pick is the most telling one. It is a 200 × 100 mm page with a square 100 × 100 viewBox and xMidYMid slice. Slice takes the larger scale, 2, so the scaled content is 200 × 200. Centring gives an x offset of 0 and a y offset of −50, so a viewer would cut off 25 user units above and below. The line runs from (−50, −50) to (150, 150), well past the viewBox on every side. Its ends map to (−100, −150) and (300, 250). The import negates Y, so the expected bounds are X from −100 to 300 and Y from −250 to 150.

The test should check that exactly one object arrives and that all four bounds match within a tight tolerance. A clipped import would shrink the bounds, and a dropped line would change the object count. I need to add the includes for the document model and the import header to this test file.